When a card window saves, it writes the card and its photo file over whatever is there now. If another program changed that record or photo since the card was read, those changes are silently lost. A photo file that could not be read shows a placeholder, and saving then replaces the real file with that placeholder. Jumping to a card found in a list also drops unsaved edits without asking. Saving should notice changes made elsewhere and let the user decide. A placeholder the user did not choose should never replace an existing file. Leaving edited cards should ask first.

Right now `CardSession::save` opens the archive and either appends the card or calls `writeCard` at `m_number`. It never looks at what the record holds at that moment. `savePhoto` hands the picture to `CoverPhotos::save` and then stores the in-memory picture as `m_photoAsRead`. On the window side, the placeholder stands in both for a photo that failed to store and for a file that could not be read. The next save then writes that placeholder over the file. `showFoundCard` calls `ShowCard` directly, so unsaved edits on screen are discarded.

The session already keeps `m_cardAsRead` and `m_photoAsRead`, so I can detect an outside change by comparing them with the archive. I compare `archive.cardBytes(m_number)` with the bytes as read, and reload the photo through `CoverPhotos::load` and `sameAs`. I want this check inside `save` itself, on the archive it has just opened, so the check and the write share one open. A separate check-then-save from the window would leave a wider gap. `save` gets a `WhenChanged` argument that defaults to refusing, and a new `Saved::ChangedElsewhere` result. Overwriting is then an explicit second call after the user agrees. A read-only `changedElsewhere()` is useful for callers that only need to know. New cards are never checked, since there is nothing to compare. A number past `recordCount()` is not treated as a change, because the write should report a missing card.

The photo needs care in two places. After saving, `m_photoAsRead` must be what the file now holds. A picture made in memory is encoded on the way, so keeping the in-memory one would probably make the next comparison report a change that did not happen. For the placeholder, `savePhoto` takes a `Placeholder` mode. With `KeepsAFile`, an existing file is left alone and the call counts as success. The window decides the mode: it uses `KeepsAFile` when the box holds the placeholder and the user has not chosen it with Cancella foto. It tracks that choice in a flag that `markShown` resets.

The header needs the new enums, defaults and a forward declaration of `CatalogueFile` for the private helper. The window's Salva logic moves into a `saveCard` that returns whether the save succeeded. That function asks before overwriting and reports from the returned `Saved`. `showFoundCard` asks before leaving. When the user saves first, the list's copy may predate that save, so I reread the card with a new `goTo`. `destination` tells where a button would lead without moving, probably so navigation can ask the same question. `markFormShown` updates only the form baseline. Closing the window asks too, through `FormCloseQuery`.

Tests should cover several cases. Altering the record bytes externally should make `save` return `ChangedElsewhere` and leave the archive untouched, and `Overwrite` should then write. A changed photo file alone should also be detected. A new card always appends. A number beyond the count should not count as changed elsewhere. `savePhoto` with `KeepsAFile` should keep an existing file byte for byte. Right after a successful `savePhoto`, `changedElsewhere()` should be false.